When a cairo write callback hands a chunk to the output file and the file accepts only part of it, the whole write is treated as failed right away. The wanted behaviour is to keep writing the rest of the chunk. Then a real failure, such as a full disk or a file-size limit, shows up as the file's own error and not as an unexplained short write.

Right now `writeToFile` calls `sink->file->write` once with the whole buffer. It returns `CAIRO_STATUS_SUCCESS` only if the count returned equals `length`. Any partial write drops to the failure path, even though a partial count from QIODevice does not have to mean an error. When a real error does happen, the file may never reach the state where it reports why. The render path is starting to fail with a stated reason instead of silently returning no PDF, so a precise file error matters more than before.

I will loop over the remaining bytes, moving the data pointer forward by what has been written. The loop stops when a step returns zero or less, so a stalled or failing device cannot spin forever. Success still requires the full `length`. The try/catch around the write stays as it is.

A test should cover a device that accepts a few bytes per call and check that the write still succeeds. It should also check that a device returning an error or zero ends the write with a failure status.